Toolbar buttons that can be on, off or mixed should look distinct in every window that has them. In the email editor, a selection that is only partly bold looks much the same as one that is fully bold or not bold at all, so the presenter cannot tell the states apart. The scripts pane has the same buttons and should look and behave the same way.

Right now the scripts pane and the message window each set up the three-state look on their own. ScriptsPane puts a stylesheet keyed on the "MixedState" property on its toolbar. Its setPressed checks the action, sets the property on both the action and its widget, then unpolishes and repolishes the widget so the style updates. frmMessage::SelectionChanged does the checking and sets the property too, but it never repolishes. So a change of state probably never restyles the button there, and mixed ends up looking like pressed or unpressed. I'll move this into one helper, TriStateButton::SetState, that takes the toolbar, the action and the state, and have both callers use it. Copying the repolish into the message window would just create a third copy that can drift.

The helper has to cope with a null action, since setPressed already guards against one. It also has to make the action checkable, as SelectionChanged does today. The pane's own stylesheet goes away, which means the helper, or whatever it sets up, has to carry the mixed look. I still need to check how the message window's toolbar gets that style. The test should grab the bold button's image in the pressed, mixed and unpressed states and assert that all three images are different.